Adding or subtracting two packed decimals of the same precision between 12 and 15 digits is very common in interpreted programs. Today it still goes through the full out-of-line arithmetic entry point every time. These sums and differences should be handled cheaply at the call site while giving exactly the same results as now. That includes carries, borrows, cut digits and rounding reports, zero results, overflow and underflow to null, and bad-argument handling that stores null within the target. Everything else must behave as before. Speed here matters because the same code runs many times inside an interpreter.

The short path in the implementation already computes sums and differences of operands up to 15 digits in one 64-bit word. It uses bcd_add, bcd_sub, a ShortOperand struct and load_short, which masks the digit word by sign and pulls out the exponent field. When the word cannot decide a case, it returns 2 and leaves the target alone. That covers results outside the exponent range, and differences whose leading digits cancel after the smaller operand's digits have fallen below the word. All of this sits behind the decimal_arith call. Even the most common case, one precision of 12 to 15 digits, pays for the call and the descriptor dispatch.

My plan is to move the word arithmetic into a small inline routine in the header. Callers can then handle one precision of 12 to 15 digits without a call. Anything the word cannot decide still falls back to the general path. The implementation file keeps its short path for every other pair of short precisions. Its load_short becomes a thin wrapper over the shared operand helpers, so there is a single copy of the BCD tricks rather than two that could drift apart. I prefer this to inlining the whole short path. The narrower test (equal precision, 12 to 15 digits) is cheap to check where decimal_arith is called, and it covers the sizes that matter.

Internal callers that know they never hit this case should probably call the general routine directly and skip the extra check. ceiling_or_floor adds a two-digit one to an arbitrary value, so it is a candidate for that. The benchmark should hold the descriptor as data behind DoNotOptimize. Otherwise the compiler folds the precision test, and the numbers would not reflect an interpreter.

The edge cases are where the inline routine has to agree with the general path exactly. A carry grows the result by a digit, for example 99999999999999.9 + 0.1. A negative operand is involved in a subtraction. A tiny subtrahend is cut and reported, like 1000 - 0.000000000001 at 12 digits, or 1E-30 at 13 digits silently. Cancellation can leave fewer digits or give an exact zero. A zero left operand minus a negative gives a positive result. Overflow near E999 must give null with its own return code, and so must negative overflow. A difference that underflows to zero, 2E-999 - 1.5E-999, is reported as a cut. Bad arguments matter just as much. With 15-digit operands of 9 bytes in a 12-byte buffer, a descriptor at offset 4, -1 or 12 lies outside. The call must return kDecimalBadArgument and leave a valid target nulled, as the wider checks already require.

For tests, I am adding those 15-digit bad-argument calls to the null-storing test. I am also adding the listed cases to the operations table at 12 through 15 digits. The randomised test comparing the short path with digit rows should draw half its cases from one precision of 12 to 15. That way the inline route is exercised against the reference on carries, borrows and cancellation.